When `pendrake-cli layout` gets many `--remove-group` options on a large drawing, it refuses with exit status 2. The work bound counts every option as a full pass over the layout, even though taking out a group by its number should only touch that group's own elements. So a batch of removals that would be cheap is turned away. Removals that leave the layout where it is should go through. Work that really does move the whole layout again and again should still meet the bound, and its message should say how many passes it takes, over how many elements.

Right now cmdLayout multiplies la.ops.size() by layout.elms.size() and compares the product to kMaxLayoutSteps. Every operation counts the same. A removal goes through trim.firstOfGroup and trim.presLine, and for a group that is not in the layout, through groupInDrawing, which scans the whole element list. Ten thousand removals on a hundred thousand elements land far over the bound, although most of them only need their own group. The refusal message also speaks of "N operations on M elements". That wording no longer fits once removals stop counting as passes.

The plan is to count only rotate, mirror and restore as passes up front. Removals are queued in a GroupRemoval object, flushed before any other operation, and counted only when they make the layout move. I keep the whole-layout operations strict because folding them together would change coordinates in their last bits. The message becomes "the operations take %llu passes over %llu elements ... nothing was written", reported through an overBound lambda so the same check can run again later. Presumably GroupRemoval calls that check when a removal costs a full pass.

The test command line becomes very long: 10000 pairs of `--remove-group`, plus paths. Putting that inside one `sh -c` argument risks hitting the per-argument size limit. So the test helper writes the command to a run.sh in the test directory, runs `sh` on it, and removes the file afterwards, just as it already does with stdout.txt and stderr.txt.

The test needs to pin down three things. First, the existing 60-rotate case now matches the new wording with 100001 elements, and 40 rotates still pass. Second, a drawing of 100000 POINT records has its last groups removed first, counting down from 1100 + 100·99999. That must exit 0 and report 90000 elements in the "総要素" line of stdout. Third, the same removals in ascending order form a staircase that moves the layout each time. That must exit 2 with "passes over 100001 elements" and must not write out.dxf. Edge cases I still need to check: groups that are absent from the drawing, and removals mixed with rotates, where the flush must happen before each whole-layout pass.